The test for the sibling analysis items (ContentAnalysis1 and StatisticalAnalysis1) does not check what users see. It should read the enabled state the Analyze menu gives these items when it opens, depending on whether their programs are in the program folder, even though the fixed menu set hides them.

The test's helper lambda now calls ResetMenus on the menu context and then reads whether ContentAnalysis1 and StatisticalAnalysis1 are enabled. The fixed menu set hides both items, and a hidden action reports itself as disabled. So enabled() probably returns false no matter whether the content or statistical program is present. The helper therefore cannot tell apart the state the menu logic sets from the effect of hiding. Also, the per-item enabling is probably worked out when the Analyze menu opens, not in ResetMenus.

I plan to make both actions visible inside the lambda and then call AnalyzeOpening on the menu context, which matches what happens at runtime when the menu opens. I'd rather do this than change the fixed menu set, because hiding the items there is deliberate. I'll add a short comment explaining the visibility step. The assertions stay as they are: with no program they expect false, and presumably with the program in the folder they expect true.